Trace segments and level sticks can only be drawn onto the main plot picture, and only in one of the fixed palette colours with whole-number levels. The stored-trace drawing code is being reworked and needs to draw the same segments and sticks onto another surface, in an arbitrary colour, with fractional levels for segments. The existing palette-based calls used across the plotting code must keep drawing exactly as they do now. Any helper in this file that nothing uses any more should go.

Today DrawTraceSegment and DrawLevelStick do the geometry and the drawing in one place. They turn frequencies into x positions with SegmentStartPosition, SegmentEndPosition and StickPosition, and they return early when a position is missing. A stick is also skipped unless levelFrom is below levelTo. They then draw straight onto Grafik().Picture1()->Surface(), with the colour converted through platform::QBColor. The trace levels are int16_t. Because the target and the palette are fixed, a caller with a different surface, or with a QColor already in hand, has no way to reuse this logic. The stored-trace drawing code is probably dropping its own column-gathering and stick code (GatherSegments, DrawStick and the LevelLine plumbing), so it will need this reuse.

My plan is to split each function in two. A core version takes a platform::Surface& and a const QColor&, keeps the same position checks and the same stick condition, and calls surface.Line. The old names become thin wrappers that pass the main picture's surface and QBColor(colour), so their behaviour does not change. For the segment core I take double levels, so a caller working in fractional units is not forced to round. The stick keeps int16_t, because its callers pass GrafikMin and stored levels. I prefer this to having callers copy the position logic, since then segment and stick placement has a single definition. The anonymous-namespace PositionFromZero looks unused, so I drop it. I still need to confirm that nothing else in the file relies on it.

Tests should check four things. A core call on a test surface should produce the same line as the wrapper on the picture. Nothing should be drawn when either position is absent. No stick should be drawn when levelFrom is greater than or equal to levelTo. Fractional segment levels should reach the surface unrounded.